The field order of the kingdom and GeSha records is spelled out by hand in two places: the save-file walk and the era data loader. If someone adds, removes or reorders a field, the two lists can quietly drift apart. Saves would then stop matching the era files, and the data would be read into the wrong fields. I want a single authoritative field order for each record that both paths share. The on-disk layout must stay exactly as it is today.

Right now WalkSaveFile loops over G.Kingdom and G.GeSha and calls visit on every member in a fixed sequence. For kingdoms that is King, CityCount, GeShaCount, Money, Alive, Ally, AllyUntilYear, AllyUntilMonth. For GeSha it is Role through Fatigue, then Ability[1..3], Skill[1..12], Adult, Met and ActedThisTurn. LoadEraData repeats the same sequence with rt_input calls. Nothing ties the two together, so the ordering is a convention kept by copy-paste. I'll put a generic ForEachField overload per record type in a shared header, state/fields.h. Each overload takes the record and any callable, and it calls the callable on each field in the current order. WalkSaveFile can pass visit straight through. The loader wraps rt_input(1, v) in a generic lambda.

I prefer this to a member function or a serialize method on the record structs because the visitor pattern already exists here. A free template lets both a forwarding-reference visitor and a lambda plug in without touching state.h. The arrays use 1-based indices, so the helper has to keep the 1..3 and 1..12 bounds exactly, or it will shift everything after them. The other fields in WalkSaveFile (City owners, CmdEnabled, CmdDone) stay as they are. Any other code that hand-lists these fields still needs a look. For a test, I'd record the sequence of fields visited for one record and check it against the old order. I'd also round-trip a save, and load an existing era file to confirm every value lands where it did before.